The software rasterizer repeats work it has already done. Every primitive recomputes the clip outcodes of its vertices, even though a vertex shared by several triangles, lines or points always gets the same answer. Every one-colour glow or sprite triangle also rebuilds its eight-pixel shading constants from scratch, even though the quads of one draw, or a laser's strip, nearly always share a colour. Scenes heavy in sprites and glows spend time on this. The work should be done once per vertex, and once per colour within a draw. Rendered output must stay exactly the same.

Right now `ClippedTriangle`, `ClippedLine` and `Point` each call `OutCode` on the vertices they are handed. In an indexed draw the same transformed vertex reaches many primitives, so its outcode gets computed again and again. The outcode depends only on the vertex's clip coordinates, and `TransformVertices` fixes those once. So the cheapest place to compute it is at the end of that loop, after `LightVertex`, stored in the vertex as `nOutCode`. The pretransformed branch sets `cx`, `cy`, `cz` and `cw` to fixed values and `continue`s. It needs `nOutCode = 0` there, so nothing downstream reads garbage. `Point` also guards on `m_bPretransformed`, which makes this belt and braces. One thing still needs a look: whether vertices that the clipper creates by interpolation ever come back into the clipped paths. If they do, they need a valid `nOutCode` too. I expect they go straight to `Triangle` or `Line`.

The second cost is in `MakeFixedSpans`. For a triangle with `bFixedColor` and `bEights` it calls `MakeSpanSimd` every time and writes the result into `ts.k`. I want a small cache that lives for one `Draw`: the last colours packed into a 64-bit key, plus the `SPANSIMD` built for them. It only gets rebuilt when the key changes. The key covers only the six colour components. The constants also depend on `PIXELSTATE`, and that can change between draws. So the cache must not outlive a draw, and a stack object in `Draw` is the natural lifetime. A member that persists would need invalidation on every state change. `Draw` points `m_pFixed` at the local and clears it afterwards.

Because the constants now live outside `TEXSPANS`, the span shaders have to read them through a pointer, `pK`, and no longer through `ts.k`. `MakeFixedSpans` also stops setting `ts.k`, `nSimdColors` and `bSimdMade`. I need to check that nothing in the fixed path still relies on those. The pointer approach also saves copying a `SPANSIMD` into every triangle's `TEXSPANS`.

There are edge cases. The cache only exists under `__SSE2__`, but `m_pFixed = nullptr` runs unconditionally, so the member must be declared in both builds. `Triangle` passes `m_pFixed` straight through. If anything reaches `Triangle` outside `Draw`, the pointer is null and `MakeFixedSpans` would dereference it. I should confirm that every call comes through `DrawPrimitives` from `Draw`. Opaque and additive fast paths share the cache. That is fine because the mode is picked from `bAdd` after the lookup, not stored in it.

Tests should render the same output as before for several cases: a draw of many same-coloured quads, a draw whose quads alternate colours, and consecutive draws with different blend state but equal colours. The last one checks that no constants leak across draws. For outcodes, triangles, lines and points straddling each clip plane, plus pretransformed draws, should clip and cull exactly as before.